The same civil-date-to-day-count helper is copied into more than one source file, and the copies already differ in argument type. I want one shared, time-zone-independent version that every caller uses, so that the calendar arithmetic cannot drift between copies.

This file keeps its own DaysFromCivil in an anonymous namespace. It sits next to YearOfDays, which is its inverse for the year. Another file has a second copy whose year parameter is an int rather than an int64_t. Both copies hold the same proleptic Gregorian era arithmetic. I plan to move one definition, taking an int64_t year, into the shared local-time code next to FormatLocalTime. The declaration will say that the function does not depend on the machine's zone rules.

Here, I delete the local copy and keep YearOfDays. I give YearOfDays a comment that still points to DaysFromCivil as its inverse. Whatever in this file still calls DaysFromCivil has to reach the shared declaration, so I need to check that the header is included. The other copy goes too. Its int callers widen without trouble. A test should pin down that 1970-01-01 gives 0, that dates before 1970 and around leap days come out right, and that YearOfDays gives back the year.